When HOME is unset, the game does not expand "~" in paths. The settings folder then becomes a literal "~/veyrances3" folder, created inside whatever directory the game happens to run from. It should work as the shell does and use the user's home folder from the password database. If no home folder can be found at all, the game should stop with a clear message that says to set HOME or VEY3_CONF. It should never create a folder named "~".

Today expandpath only reads getenv("HOME"). Without HOME it leaves "~/x" as it is, and the current test even asserts that expanded("~/x") stays "~/x". initpaths then sets confpath to "~/veyrances3", and the first save creates that folder relative to the current directory. readinstalllocation also reads HOME directly and gives up when it is missing. To fix this I want one lookup, homefolder(), that returns HOME if it is set and non-empty, otherwise getpwuid(getuid())->pw_dir, and null if neither gives a home. I'll use it in expandpath and readinstalllocation. expandpath will return bool, and false means "~" or "~/..." had no home. Falling back to the current directory or to /tmp would hide the problem, so I want a refusal instead. initpaths can skip the ~/veyrances3 data probe quietly, but if the settings folder can't be resolved, or an environment value like VEY3_CONF expands "~" with no home, it should fail through failexit with a message naming HOME and VEY3_CONF. The header comment needs updating too.

The test unsets HOME and checks two things: expansion uses the password database entry, and confpath becomes home + "/veyrances3". Only as root can I setuid to a uid the database doesn't know. In that case the child should exit with code 1, the output should contain the "No home folder is known for the settings folder" text, and no "~" folder should appear in the work folder.